When a track is played time-stretched, peaks that the stretch pushes above full scale are hard-clipped to 16-bit PCM, which sounds harsh and distorted on loud material. A decoder can also hand over samples that are NaN, infinite or absurdly large, and these go straight into the stretcher and may corrupt everything it produces after them. Stretched playback should limit over-full-scale peaks smoothly instead of clipping them. It should also treat non-finite or impossible decoded samples sanely, with NaN as silence and huge or infinite values as full scale, so a bad frame cannot poison the output.

The player thread now converts each stretched chunk to 16-bit PCM in a plain loop. It clamps every float in outputBuffers to the range -1 to 1 and multiplies by 32767. Anything the stretch lifts above full scale is flattened, and on dense material that is audible clipping. On the input side, ReadPlanar copies interleaved decoded floats into the planar buffers without looking at them. A NaN or an infinity from the decoder reaches the stretcher untouched, and the stretcher is stateful, so one bad value can smear through later output.

For the input I want a small inline filter applied per sample in ReadPlanar. Anything with a magnitude up to a generous bound passes unchanged. I pick 16, well beyond any real sound, so legitimate overs from the decoder are not touched and the common case is a single fabs compare. Beyond the bound, NaN becomes 0 and everything else becomes copysign(1, v), meaning full scale with the right sign. A NaN fails the comparison and reaches the NaN check, so the order of tests is correct.

For the output, a clamp cannot fix clipping; only a limiter can. A limiter that reacts smoothly needs lookahead, so it holds some frames back. That changes the loop's contract. The number of frames ready to push is no longer n, so PushWrite has to take what the limiter returns. After the loop, the held tail must be flushed into pcmBuffer and pushed, or the end of the track is lost. I push the flushed tail before the loop-end fade-out, and only when no stop was requested, since a stop simply discards the tail. The limiter is created once per run, with the channel count, the sample rate and kStretchChunkFrames as its chunk size. I put it in its own peaklimiter header so it can be tested apart from the thread. One point needs a look: pcmBuffer must be large enough for whatever Convert and Flush write. If the lookahead delay means a single Convert can return more than n frames, the buffer has to cover that.

I still apply FadeIn to the float buffers before limiting, so the fade shapes the signal and the limiter only deals with real peaks. Progress reporting stays based on framesProduced, so latency held inside the limiter does not affect it.

The tests should pin down several things. FiniteSample passes ordinary values and values up to 16 unchanged, maps NaN to 0, and maps plus or minus infinity and plus or minus 1e6 to plus or minus 1. For the limiter, input within full scale should come out as the same samples, only delayed. A burst above 1.0 should never reach plus or minus 32767 abruptly and should have no flat-topped runs. The total frames from Convert plus Flush should equal the frames fed in, so nothing is lost at the end of a track.